The routine that brings the two video players back into step after a delayed position sync is named as if it only moves the second player. It actually seeks both players to the first player's current time. The misleading name invites wrong edits, so it should describe what really happens.

After the delay in syncVideoPositionDelay, once m_moving is cleared and m_player2 has media, the code calls alignSecondPlayer. The comment above that function says the opposite of its name. Moving only the second player leaves it behind by its seek and buffering delay, so both are moved to the same time and pay that delay together. The body reads m_player1->time() as the target and checks it against the second media's length. Its guard bails out when that time is not positive, when the second length is not positive, or when the time is at or past the second length. A reader who trusts the name could "simplify" it into a single seek on the second player and bring back the lag the comment warns about.

I only rename it, to alignPlayersAtTheFirstOnesTime, and leave the body, guard and comment as they are. The comment already explains why both players move. The declaration in the class header has to change too, and every other caller needs a look, probably with a project-wide search for the old name. Nothing changes at runtime, so a successful build and the existing sync behaviour are what to confirm.